The tag benchmark only times the classic ReadSimpleID3 reading against the open-and-read floor and, when it is built in, TagLib. The library now also offers an all-versions reading, selected with TagReading::AllVersions, which handles ID3v2.2, 2.3 and 2.4 tags and every text encoding. The benchmark says nothing about its cost. I want the benchmark to time that reading as well. It should report how it compares with the classic reading, against a stated goal, and with TagLib when that is present, so that a slowdown is caught early.

Today the benchmark fills a list of readers, in order: the one-argument ReadSimpleID3, the floor (open, 10 + 128 B), and optionally the TagLib FileRef reader. It runs Measure over them and prints ratios by fixed position. readers[1] is the floor and readers[2] is TagLib. Adding the new reading right after the classic one keeps the classic reading first and gives the pair a natural place. It also shifts every later index: the floor moves to 2 and TagLib to 3. Rather than scatter more bare indices, I name the classic reading (ours), the all-versions reading (all) and the floor (floor) as references. The existing ratio then reads more clearly. TagLib stays reachable only under VELMARIS_BENCH_TAGLIB, so it remains indexed as readers[3] inside that block.

The new reader mirrors the classic lambda exactly. It calls ReadSimpleID3 with the file and TagReading::AllVersions, then returns the sum of the Title, Track and Genre sizes, so both readings do the same work on the result and the comparison is fair. The generated files are probably ID3v2.3, so this measures the overhead of the general path on the common case, which is what matters.

I add two printed lines. The first is AllVersions over classic, for wall and cpu, with a goal of staying within 10 %, i.e. a ratio of at least 0.90. The second, in the TagLib branch only, is AllVersions over TagLib, with no goal stated. Since the printf format contains a percent sign, it has to be written as %% in the string. The header comment should say the tag summary is measured for both readings. Nothing else in the harness should need to change. I still need to check that Measure handles any number of readers, which it probably does.